The device fuzzer pushes raster pages through the filter's job loop into the real QV46 device object, but it sends the job stream to /dev/null. The bytes the device writes are never looked at, so the fuzzer only finds crashes. A job that writes truncated packets, a malformed plane BMP, or a START before all three colour planes goes unnoticed. The harness should check the output of every run and fail if the stream does not decode cleanly. This should hold whatever the pages, the settings and the failed allocations are.

Today LLVMFuzzerInitialize opens "/dev/null" once into a global gSink, and every run passes that handle to device.SetOutput. RunJob then drives DeviceEntry_QV46 against the raster stream, the chosen job-info id and the options. It may do this with a ScopedPixelAllocator that fails one allocation. Whatever the device emits is thrown away. Only memory errors and aborts inside the filter are caught, never a wrong byte stream. I want every input to be followed by a decode of what the device actually wrote. Any failure should end in std::abort() so the fuzzer records it.

To capture the output, I keep the FILE* interface the device already takes and back it with a memory buffer. The buffer is a glibc fopencookie stream whose write callback appends to a std::string. I could use open_memstream instead, but it hands back a malloc'd pointer I would have to free each run. A function-local static string that I clear() at the start of each run keeps its capacity, so runs don't keep reallocating. The cookie functions table is a static const with only the write callback set, so reads return end of file, seeks fail and close does nothing. Once the scoped block has closed the raster and destroyed the device, I fclose the stream so everything buffered is flushed into the string before decoding. That ordering matters: decoding before fclose would see a partial stream and report false failures. I also need to check whether the DeviceEntry_QV46 destructor writes anything. It probably does, since the device lives inside the block and the decode comes after it. The gSink global and the /dev/null open go away, and LLVMFuzzerInitialize simply returns 0.

For the check itself I use the shared decoder in StreamDecoder.h. qv46stream::DecodeStream checks packet framing, and CollectPanels checks the plane BMPs and that three planes come before a START. The harness aborts if decoded.ok is false or CollectPanels fails. This has to hold even when an allocation is made to fail. In that case the job may stop early, but whatever it has written must still decode, perhaps as an empty stream. I need to confirm that the decoder accepts an empty stream and a stream cut off cleanly between packets. Otherwise every out-of-memory run would abort.

Small edge cases remain. fopencookie could in principle return nullptr, and SetOutput would then receive null. I'm accepting that risk inside a fuzzer. The header comment should be reworded to state the new contract, and <vector> is included for the panels list. The decoder behaviour the fuzzer relies on should be pinned down by unit tests on known-good streams, and by cases with truncated packets and with a START after fewer than three planes.